When the service menu table has no tickets, the form does not behave properly. Starting an Add and then cancelling should leave the book empty, with no message boxes. Adding and saving the very first ticket should work cleanly, show "Record: 1", fill the total and list the ticket in the grid. A new shop starts from nothing, so the first ticket has to go in without errors.

The existing tests seed Servicemenu with rows, so every path through Form3 assumes there is a current record to go back to. With the table emptied, the form should open with the ticket box blank and an empty DataGrid1. The trouble probably sits in cmdCancel and cmdUpdate. Cancel likely tries to reload or move back to a previous record that does not exist, which could pop a message or leave the typed "1" in box 50. Update likely assumes an existing position when it recomputes the record label and the total, so AddNewFlag may stay set or the status text may come out wrong. I still need to read those handlers and see how they treat a zero-row recordset.

I would rather guard the empty case at the point where the form moves or reloads, and let cancel return to a cleared, empty state. Seeding a dummy row would hide the bug. The test deletes every Servicemenu row and sets seed to false. It checks that Cancel leaves no messages, a blank box 50 and a count of zero. It then adds one ticket with a single service at 25 × 1 and asserts there are no messages, AddNewFlag is false, the count is 1, the label reads "Record: 1", box 2 shows "25" and the grid has one row.